The dialog tests can press keys, but they have no way to enter a number into a spin box or pick an entry in a combo box the way a user does. Tests for the new forms (sheet layout, grids, preferences, shortcuts) need both. Setting values directly would skip the editing and focus behaviour those tests are meant to check.

The test helper header in namespace qm::test offers TypeKey, which clicks a key on the dialog's focus widget or on the dialog itself. Forms with spin boxes and combo boxes have nothing like it. A test could call setValue or setCurrentIndex directly, but that skips the path a user takes: the spin box's text editing and the commit when focus leaves it, and the combo's keyboard navigation. Those paths are probably where signal handling and validation in the forms differ.

So I'll add two inline helpers and include QAbstractSpinBox and QComboBox. TypeValue focuses the spin box, selects all, types the digits and ends with Tab so the value is committed. ChooseItem focuses the combo, presses Home when index 0 is wanted, then presses Down or Up until currentIndex matches. If the requested index is out of range, or a key does not move the combo, the loop never ends, so callers must pass a valid index. The tests using these helpers should check that the typed value or chosen item actually reaches the form's result.